The test helpers read and write the program's files in more than one place. The app-process tests have their own file reader, and the scratch data folder repeats the same stream code. I want one shared way for tests to read back the settings and output files, so the tests stay consistent and the copied code goes away.

Today the app-process test header declares `readFile`, which opens the path in binary mode and slurps it through `istreambuf_iterator`. It returns "" when the file is missing. `ScratchDataFolder::read` and `write` repeat that stream logic inline. The temp-config-home helper is becoming the single home for reading and writing text files. So I'll drop `readFile` and its includes of fstream and iterator. The app-process header will include that helper instead, and `AppProcess::output()` and the scratch folder will delegate to it. The shared reader has to keep the same contract as the old one: bytes unchanged and an empty string for a missing file. I still need to check that it does. Otherwise the byte-exact comparisons break, such as the 285-byte defaults file and the newline-and-indent sequences checked in the input tests.

In this input test file, every `readFile(app.configPath())` becomes `readTextFile`. The assertions don't change. I'll grep for other callers of `readFile` across the suite, because any I miss will stop compiling.